Short background jobs should never flash a progress dialog. Today the test checks only one quick pattern, ten steps 5 ms apart. A progress dialog that appears and vanishes for work far inside the delay looks broken, so the test should cover many step patterns, including the final step.

The test currently runs BackgroundWork::run once, with a stepped helper that pauses 5 ms between ten steps, and then checks that watch.shown stays 0. That covers one rhythm only. A progress report could plausibly force the dialog to show early: a single step, a burst of steps with no pause, or the final step where done equals the total. The single case would not catch any of these. I want the "no dialog" guarantee pinned across step patterns whose total time stays well inside the show delay.

I replace the single call with a small table of step counts and pauses: one step, fifty with no pause, fifty 1 ms apart, five 5 ms apart, ten 2 ms apart. Each case calls step up to and including the last count and asserts that run returns true. I use QVERIFY2 with the steps and the pause in the message, so a failure names the pattern. watch.shown is cumulative, so any showing in any case trips all later checks. That is fine because every case must show nothing. Whether run itself needs a fix for these patterns is something I still have to check.